Outgoing delivery decides whether a failure is permanent by comparing the last error's text with the time-out text "WSAETIMEDOUT". A remote server whose refusal happens to read "WSAETIMEDOUT" is therefore treated like a real time-out. Its message is marked as failed hard and gets the shorter retry limit, when an ordinary 4xx-style refusal should be retried as a soft failure. Only a real lack of answer should count as a time-out. Logs and stored outcomes should keep showing the same "WSAETIMEDOUT" text they show today.

Today SmtpClientSession records every failure as plain text in last_response_. A send failure, a silent socket and a failed connect all call Fail(kOutcomeTimeout), and a server reply goes through the same Fail path. Further on, FailureResult lowercases last_error and compares it with kOutcomeTimeout to choose kFailedHard, and KeepError in the domain delivery uses an exact string comparison with kOutcomeTimeout to stop a time-out from overwriting an earlier refusal. After the string is stored, nothing can tell a real time-out apart from a reply with those same words. The result and the retry limit then depend on text that comes from outside.

I plan to carry the kind of failure next to the text. A HostFailure holds a kind (none, timed out, or an answer) and the text used for logs. The session gets FailTimedOut for the cases with no answer, and Fail keeps the truncated text as an answer. FailureResult takes the kind instead of the text. I could match the reply more tightly, for example requiring a digit prefix, but that is still a guess based on text. The session already knows which path failed, so it should record that fact. While I'm changing the result type, I'll turn the bare ints into a DeliveryResult enum that keeps the same values, and keep the kDelivered, kFailedHard and kFailedSoft names so callers still compile.

DeliverToDomain has to switch to session.LastFailure() in both KeepError and the SendMessage branch. LastResponse is still used for outcome after a failed send, and whether it still returns the right text needs a look. Other callers that store these results as ints probably need updating too. Tests should check that a kAnswer whose text is "WSAETIMEDOUT: a" gives kFailedSoft, while a real kTimedOut gives kFailedHard and 5xx answers still fail hard. Per-recipient cases should compare DeliveryResult values.